In file mode, a report large enough to fill more than a few stream buffers does not come out right. Not every buffer ends up in the file exactly once, so the file cannot be read back reliably. Large reports should save whole and reopen with every page intact and numbered correctly.

The existing checks in streamModes cover only a small report in smFile mode: the file opens, closes, and is the only entry in the directory. Nothing covers a report that runs past several buffers, so the path where a full buffer is flushed and the next one starts probably never runs in a test. My guess is that the fault sits in that handover. A buffer that has already gone out may be written again, or a buffer may be dropped. Either one would leave the file the wrong length and break the page index. I still need to look at the flush logic to confirm which. Whatever the fix, each buffer must be written exactly once, with no second write and no final flush that skips anything.

To pin this down, I compose a 3000-page sample with ComposeSample into a separate recorder writing big.rec. RunJob must succeed, and the file must be larger than 3 << 20 bytes so that several buffer boundaries are really crossed. Reopening it with the reader must give a PageCount of 3000, and PageNumber(2999) must be 3000. That checks both that no page is lost and that the last page still carries the right number.